The test harness that builds the whole program for each test has drifted from how the program is now assembled. The program is wired from its state, its list-file service and a desktop, and the harness does not set these up. Each test that needs a failing file system, an entry screen opened on a list, or a screen reached from the choice screen rebuilds that setup by hand, and the copies drift apart. I want one harness that sets all of this up the same way for every test. It should also offer the common steps and checks, so each test states only what it is about.

Today the harness has two constructors. One builds the program over the real file system and the other takes a FileSystem from outside. Tests that want injected failures therefore carry their own FailingFileSystem. The entry fixture does this through an extra base class, ConGuasti, that exists only to build it first, and the search test keeps one beside its ProgramUnderTest. The program's state is reached through a stato() accessor on the program. The harness reads and writes files with QFile directly in write() and in a static read(). The entry fixture opens FrmDatiAnagrafici by setting three fields of the state, showing the screen, finding it and waiting for it to become active, all inline.

The program is now built from parts: dialogs, the Module1 state, a FileElenco over a file system, and a desktop. So the harness should own those parts as members, in construction order: fs, dialogs, folder, desktop, stato, elenchi{fs}, then program. I keep a single constructor. The FailingFileSystem fails only when told to, so it does no harm to tests that never arm it, and the second constructor and the ConGuasti class can go. The desktop's documents folder goes inside the temporary folder as "Documenti", created with mkpath in the constructor, so nothing touches the real user's folders. The members are initialised in declaration order, so folder is built before desktop.cartella calls path(). The constructor body only runs after all of that.

For file access I switch to the project's ScriviFile and LeggiFile helpers instead of raw QFile. Then the harness and the code under test agree on what a file is. read() becomes redundant, so tests call LeggiFile directly. In its place, files() returns every file in the folder with its bytes, so a test can check the whole folder in one comparison. Per the header, files() is meant to show only what an operator sees, not the hidden lock and journal files. It lists the folder with the QDir::Files filter, which probably leaves hidden entries out, but I still need to confirm that the lock and journal names actually start with a dot.

I move the opening of the entry screen into openEntry(list, nuovo). It sets the list file, the new-list flag and the "05-06" heading, shows the screen, and fails the test through failTest if the screen never becomes active. The entry fixture's apri then becomes a single call. The path through the choice screen becomes chooseAdvanced: start the program, press Return on FrmPresentazione, switch TabOpzioni on FrmScelta to index 1, click the named radio button. A public openFromChoice<T> template wraps it. I also add a click overload that presses a list of named buttons on a screen in turn. A spy on ScreenManager::ended lets tests check that the program finished. The static shownScreens() gives the sorted object names of the visible top-level Screen widgets. The search test then compares against what the operator sees, instead of asking activeScreen(), which depends on window-manager focus.

Other code must follow. Every stato() call becomes the stato member. Every fs that a test owns becomes t.fs. Every ProgramUnderTest::read becomes LeggiFile. The tests should pin down that a failure armed on t.fs still reaches the program: the search test's ENOSPC case must leave the file unchanged and show the exact critical message. They should also pin down that after "Annulla" only FrmRicerca is shown, and after a hit only FrmDatiAnagrafici.